Dropping a large selection of files onto a category is slow. Before each file is stored, the check for an existing shortcut with the same caption compares captions through the collator. Each compare is costly, and the caption list is searched again when the row is added. A file manager usually hands over files in name order, so this work is mostly wasted. Drops of hundreds of files should go noticeably faster. The results must stay exactly the same: duplicates are matched ignoring letter case and in collation terms, the drop order is kept, and rows lost to a failed commit can be dropped again later.

Today `DropBatch::groupHolds` fills a `std::set` ordered by `IgnoringCase` from `selectItemsOfGroup` the first time it is asked. It inserts each stored caption with a plain insert, which searches the set each time. It then answers with `count(caption)`. `DropBatch::insert` calls `captions_->insert(caption)` afterwards, which searches the set a second time. Every step of those searches is an `IgnoringCase` comparison that goes through the collator, and that is the expensive part. So each dropped file that is stored pays for two full logarithmic searches, and the initial load pays for one search per stored row.

The inputs are not random. The group's rows come back in caption order, so each one can go in at the end with an end hint and no search. Files from a file manager mostly arrive in name order, so a new caption usually sorts after everything held. I plan to add a helper that first compares the caption with the last held one. If it sorts after it, the place is `end()` after one comparison. Only otherwise does it fall back to `lower_bound`. `groupHolds` decides membership from that place: the caption is held when the place is not `end()` and the caption does not sort before the element there. It remembers the caption and the place, and `insert` reuses them as a hint. A wrong hint in `std::set` only costs a search and never misplaces the caption, but I still use the hint only when the remembered caption equals the one being inserted.

A hash set looks simpler, but equality here is collation equality. A decomposed "é" must match the held "Café", while a plain "e" must not, and letter case must not count. Hashing that would need a normalized key that agrees exactly with the collator, which is a second definition of equality that could drift. Keeping the ordered set and cutting the comparisons avoids that.

Saved iterators are the risk. Inserting into a `std::set` keeps existing iterators valid, but erasing does not. The failed-commit path that erases rows' captions must therefore drop the remembered place. I will move that erase loop into a `forget` helper that also resets `lastPlace_`. `insert` resets `lastPlace_` too, so a place is never reused across two questions. Separately, `insertDroppedItem` rebuilds its SQL text on every call. Making it a function-level static builds it once, which is a small saving per file with no change in behaviour.

The tests need to cover every path the shortcut could break. The first test drops captions that sort before, between and after the held ones, in several letter cases, with composed and decomposed accents. It checks that the list and the committed rows both keep the held captions first and then the new ones in drop order, with no messages. The second test drops 200 names in order, the same names in the other letter case backwards, and every other name again, then adds "file 200", which sorts after everything held. It also adds "file 0995", which sorts before "file 199" and so forces the fallback search. It expects each name stored once and 202 rows.

The third test covers the failed-commit path. A trigger rolls back on d, which ends the transaction. A counting function then makes c fail when it is stored again, so a and c are forgotten. The later "A" and "C" must then be accepted. The test also pins the two message texts and that no transaction is left open.